When a FETCH reply gives a message a UID other than the one the UID map already holds for it, the map simply takes the new value. Nothing records that the map and the server disagree. Later changes can then be named by a stale map. Such a conflict should make the map be fetched again before it is trusted.

There are two places where a FETCH's UID reaches the map: the UID item in imap_parse_message_item and the UID-only shortcut in imap_handle_fetch. Both call mail_uid_map_note and then raise stream->uid_last. Neither checks what the map held before. Now that the map can be filled without a command, for example by assuming UIDs 1 to the count after SELECT, a held UID can be wrong. The server's FETCH is the only sign of that, and today it is overwritten silently.

I'll route both paths through one helper, imap_note_fetched_uid. It reads the held value with mail_uid_map_get, sets answer.map_contradicted when a nonzero held UID differs from the fetched one, and then does the note and the uid_last update. I won't refetch right there, in the middle of the reply. Instead, imap_judge_answer turns the note into uid_map_in_doubt once the answer is done, so the map is fetched anew before a change is named by it. A held value of zero is a gap in the map, not a conflict. The resync branch is left as it is. A test should feed a FETCH whose UID contradicts a contiguous map and check that the map ends up in doubt. A FETCH that only matches or fills a gap should leave it trusted.